The codebase mixes British "colour" and American "color". Headers, types, parameters and comments say "colour", while Qt, Win32 and our own properties such as ForeColor already say "color". We want one spelling, "color", everywhere so names are predictable and easier to search for.

This header declares RecordFromLayout. It takes a `const platform::SystemColours&` named `colours`, and it includes "platform/system_colours.h". The matching definition builds a DefaultsContext from AmbientFont() and those colours. Nothing about the behaviour is wrong. The problem is naming. The surrounding API already spells it "Color" in places like SetSurfaceForeColor, ToQColor and QColor, so "SystemColours" next to those reads inconsistently and makes grep unreliable. I am not adding aliases or keeping the old names alongside the new ones. A half-renamed tree is what we have now, so the rename has to be a single sweep.

This header only needs its include and its declaration updated, and the definition in the .cpp must change with it so the signatures still match. The wider sweep covers the platform header itself, the Colour typedef and its header, PersistKind::Colour, PaintContext::colours, QtSurface::SurfaceColours, the palette helpers, and the fixtures, benchmarks and comments. A test does not need new assertions. The existing build and suite passing, with no "colour" left in identifiers or paths, is the check.